A purge pass deletes this workstation's old spare files even when it then backs off because another workstation is purging, or because taking the site lock fails. Spare cleanup should happen only on a pass that actually holds the site lock, so a pass that steps aside or errors out leaves local files untouched.

Today `purgeCalls` computes the cutoff from `m_ctx.clock->now()` and `daysOfHistory` and calls `removeOldSpares` before building the `SiteLock`. So every pass trims spares. That includes a pass that returns success because another workstation holds the lock, and a pass that returns `failure(lock.taken())`. The cleanup is then not tied to the pass that owns the purge, and a pass that fails still has side effects. I'll move the cutoff and the `removeOldSpares` call to just after both lock checks and before `lastPurge` is read.

Placing it after the `lastPurge` check instead would skip spares on any day the site was already purged. Spares are per-workstation, so that would leave other stations' spares for a day. Keeping it before the read means any pass holding the lock trims its own spares. Tests should pin this down: with a busy lock, spares survive and the result is success. With a lock error, spares survive and the failure is returned. With the lock held, spares older than the cutoff go, even when the site record already shows today's purge.